Colouring a block in MatrixRender::PlaceBlock runs each channel's three-section biquad chain frame by frame through Colour. When the right channel is heard, the two recursions are only interleaved in one scalar loop, so the block is bound by biquad latency. Speed this path up, and keep the output bit-identical to the current per-sample Colour.

Today PlaceBlock pushes the block into surround_left_ (and surround_right_ when right_heard). It then calls Colour(colour_left_, left[i] * colour_norm_) per frame, and the same for the right channel when it is heard. The comment says the shared loop lets the two recursions overlap. That overlap is thin, because each channel's chain is strictly serial. Elsewhere in the project a hand-written AVX2 wavefront for a colour chain is going away in favour of a shared biquad-chain runner in core/dsp/filters/biquad_chain.h. That header already drives the passive decoder's four-section band, so I will use the same facility here and skip a second bespoke kernel.

I apply colour_norm_ first as a separate in-place multiply on left and, when heard, on right. Then I hand both chains to RunBiquadChains in one call. The right chain is left default-constructed when the right channel is not heard, and I assume the runner treats that as an empty chain. I still need to check that the runner does the same operations in the same order as ColourOne, flushing included. A test should compare PlaceBlock output against a per-sample Colour reference over several blocks, bit for bit, with right_heard both true and false, and check that the right buffer is untouched when it is not heard.